A few test files have drifted from the project's formatting style. Their includes are not in sorted order, and some long expressions and streamed failure messages are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter's output, changing no behaviour, so that later real changes do not bring unrelated whitespace churn with them.

In the keyer test file, "dsp/numeric.h" sits after the engine headers, which breaks alphabetical order within the project include block. Two statements are also wrapped the old way. One is the streamed message on the `std::mismatch` check in `AFileLongerThanTheQueueIsStreamedWhole`, which is aligned under the `<<` operator. The other is the `std::all_of` call whose lambda spills onto a continuation line. The output-paths test has the same problems: `<sys/stat.h>` comes before `<sys/resource.h>`, and several `run_child`, `run` and `EXPECT_EQ` calls go past the column limit or break at other points than the formatter picks. That includes a one-line `if` assignment that is too long.

I plan to reproduce exactly what the formatter emits rather than hand-wrap in my own style. Otherwise the next formatter pass would undo it. This is whitespace and include order only. The assertions, the arguments passed (signal list, sizes, paths) and the message text must all stay the same, including the split hard-link message string. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should give no further edits.